The scope is slow to draw line-style traces at one pixel per sample (Frequency 1). Bar traces, made only of horizontal and vertical strokes, are already fast, but a line trace there is a long run of short sloped segments between neighbouring columns. Each of these still goes through QPainter's stroker, which costs far more than filling the pixels. The live traffic meter draws such traces all the time. Line traces at Frequency 1 should draw about as cheaply as bar traces, and every pixel should stay exactly what Qt paints today.

The canvas already has a fast path. In Line, a thin pen whose end points share an x goes to FillColumn, and one whose end points share a y goes to FillRow. Both write the pen's pixel straight into the image's bits after clipping to the image. Every other line falls through to StrokeLine, gets collected in lines_, and is drawn by the painter in one call per pen when Flush runs. At Frequency 1 a line trace joins sample k to sample k+1 one column apart with differing rows, so almost every segment of the picture takes the slow path. That is the cost.

A one-column step is simple enough to reproduce exactly. Qt's aliased stroker paints the left column from yLeft down or up to the row just before yRight, and then the right column at yRight alone. It does this whichever end the line starts at. I'll add a branch to Line for a thin pen with x1 - x0 == 1, and its mirror with x0 - x1 == 1, that normalises the line to left-to-right. It then makes two FillColumn calls: yLeft to yRight - 1 when yRight is below, yLeft to yRight + 1 when it is above, and the single pixel at yRight. Equal rows never reach this branch, because the horizontal check comes first. Clipping comes free, since FillColumn already clamps rows and returns early for columns it cannot draw. I'd rather match the stroker's rule than write a general Bresenham, because the goal is pixel identity with what the painter produced. Only this case is cheap to pin. Line sits in the hot loop, so I'll force it inline.

That removes the stroker, but the writes still go down a column one pixel at a time, one stride apart, which is poor for memory. For this pattern I'll let the caller switch the canvas into a span mode for the current pen, ending at the next SetPen. In that mode FillColumn and FillRow only widen a per-column top and bottom run (AddSpan) in a SpanLayer. Up to two layers stay pending. FillSpans later fills them row by row, a vector of pixels at a time, with the later pen over the earlier. This is only exact when each column's pixels of one pen form one unbroken run. That holds when every line joins the same or neighbouring columns, as the scope's traces at Frequency 1 do when drawn right to left. I'll document that limit instead of pretending the mode is general.

Ordering is the main risk. Anything drawn directly while layers are pending must come after them, so the direct fill paths call FillSpans first when pendingLayers_ > 0. The destructor flushes the painter's lines and then fills the spans. I still need to check the source file: FillSpans has to resize and reset the layer vectors (empty means top > bottom), and StrokeLine or Flush must also fill pending layers before the painter draws over them. SpanLayer uses int rows, which is fine because runs are clamped into the image first. I'll also expose Column for the scope's own vertical fills.

The scope has to call BeginSpans only for thin pens at Frequency 1 (hence Thin()). It must draw channels in an order where the later pen belongs on top. The paint test now expects channel one over channel zero, which probably reflects that order, and I should confirm that against the scope's drawing loop.

Tests should pin StepColumns against QPainter for steps up and down, started from either end, and near or beyond the image edges. Random segment sets drawn through the canvas and through a plain painter should come out pixel-identical. Span mode with two pens should match direct drawing, including a grid line drawn after the pending layers.